The defects JSON report lists clusters and line defects but says nothing about pixels that deviate outside the detected grid. Users reading the report cannot see which column and row spans fall outside the grid, or how many deviating pixels those spans hold. The report should include that information.

DefectsJson builds a defects object from a DetectorInsight. It writes the clusters array, then lines_searched and per-line entries. The insight already carries a Gaps member, with Columns and Rows as vectors of LineRange (First/Last) and a Pixels collection. None of that reaches the JSON, so the off-grid information is lost in the report. I'll add an outside_grid object right after clusters. It holds columns and rows as arrays of first/last objects, plus deviating_pixels as the size of Gaps.Pixels.

Columns and rows use the same conversion, so a small local lambda keeps it in one place. A separate helper elsewhere in the file would be more than this needs. I report only the pixel count, not every pixel. The list could be large, and I'm not sure whether listLimit should cap it. When there are no gaps, both arrays must come out empty, never null. A test should check that shape, the first/last values, and the count on a fixture with known gaps.